ReviewDialog and StatisticsDialog each build the same layout by hand: a frameless, resizable scroll area around the dialog body, with the button box pinned underneath. This should live in one shared place next to the existing window-fitting code, so that the two dialogs cannot drift apart and later dialogs can reuse it.

Today each of the two dialog constructors makes its own QScrollArea. Each sets the body as its widget, makes it resizable, and removes its frame. Then each creates a QVBoxLayout on the dialog, gives the scroll area a stretch factor of 1, and puts the buttons below it. The code is copied line for line. The WindowFit namespace already holds fitToScreen, so this is the natural home for it. I'll add a helper that takes the window, body and buttons and builds that arrangement.

The helper has to return the outer layout. StatisticsDialog reads outer->contentsMargins() when it works out its first size from body->sizeHint() plus the scrollbar extent. ReviewDialog can ignore the return value. The QScrollArea include moves into the WindowFit source, which also gains a QVBoxLayout include. StatisticsDialog gains an include of platform/WindowFit.h. ReviewDialog probably already includes it, which needs a look. A test should check the order of widgets in the layout, that the scroll area gets the stretch, that there is no frame, and that the margins match what StatisticsDialog assumed before.